When the program writes an entry while the landmarks of a long 全部 list are still being read in the background, the finished reading is thrown away. The list then falls back to slow counting until it is shown again. Writes the program makes and reports during the reading should be carried into the landmarks instead. Only writes the list is not told of should discard them.

Today `ListAnchors::Read` takes the file, the type and a stop flag and runs on its own read-only connection. The model records the write marks at the start, and `landmarksRead` discards the result if the marks have moved at all. Any write during the read, even one reported through `entryWriting`/`entryWritten`, spoils it. To bring a read up to date with reported writes, I need to know which writes the reader's view already contains. A write made after the reader has its view can safely be replayed onto the landmarks. One made earlier might be counted twice.

I will give `Read` an optional callback, `begun`, called once the first row has been read, which is when the view is fixed. It defaults to empty, so other callers stay as they are. The model waits on it before it writes anything. It must handle a read that finds no rows or fails, so the thread also signals after `Read` returns. The wait is bounded, and if it times out the read is spoiled. The tests should pin that a reported insert and delete made during the read land in the right places, and that a write the list is not told of still discards the landmarks, even when a reported write follows it.